Book text passed through QvlTextViewNukeLtAndAmp has only "<" and "&" escaped. A ">" or a double quote reaches the generated HTML as it is. That breaks the markup when the text lands inside an attribute value or another quoted context. All four characters should be escaped so book text can stand in any HTML context.

Today the function returns its argument unchanged when strpbrk finds neither '<' nor '&'. Otherwise it writes "&lt;" or "&amp;" into the module buffer g_escaped, which is reserved at n * 5 + 1 bytes. I want '>' to become "&gt;" and '"' to become "&quot;" as well. The quick-return check therefore has to look for all four characters. The buffer size also changes: "&quot;" takes six bytes, so the worst case becomes n * 6 + 1. Rather than add two more branches with hand-counted memcpy lengths, I'll pick the entity string per character and copy strlen of it. That keeps each length tied to its string.

The function keeps its name even though it now escapes more than "<" and "&". The header comment describing the function and the module summary need rewording to match. The existing test that passes "plain > text" and expects the same pointer back will no longer hold. That test should use text with none of the four characters. A new case should pin down that '"' becomes "&quot;" and '>' becomes "&gt;".